Quantities get turned into text in more than one place, and each place has its own private helper for it. This file has numberText, and the variance report has quantityText. All of them do the same fifteen-significant-digit general formatting. The copies could drift apart, so the same count might print differently in a flag message, a write description or a report. Quantities should be printed one consistent way everywhere.

Here, numberText wraps QString::number(value, 'g', 15). It is used in three places: flagCount's "far from the on hand" message, and the count and order-line descriptions in writeText. The variance report code has an identical quantityText. Nothing forces the two to stay the same, so a change to precision or style in one would quietly break the agreement between what the shop writes report and what the variance CSV shows. I'll drop the local helper and call the shared generalNumber from imports/numerictext.h, as the report code now does. This file must include that header too, unless it already gets it some other way, which I still need to check. I'm not keeping a thin local alias, because that would just bring back the duplication.

The output should not change at all. generalNumber has to keep exactly the 'g', 15 behaviour, so whole quantities like 12 still print without a decimal point and fractional counts keep their digits. A test on generalNumber should pin this down with a whole number, a fraction, a negative, and a large value where exponent notation may kick in. writeText's expected strings should also stay the same.